When something not ours, such as a link or a file with several names, sits at the start-up log's name and cannot be removed, the log still opens that name and can write through it into another file. That run's lines should go to standard error instead.

Today Log::Append clears the name on the first line of a run with ClearStrayEntry. If that returns a note, the note becomes the first line, but Append still calls Platform::OpenPlainFile(m_fileName, "a") unconditionally. A hard link is a plain file, so opening it in append mode probably succeeds, and our lines land in someone else's file even though the note says "it is not written through". Removal can fail on a permissions error, or when the folder's turn cannot be had in time, which the test forces by holding the lock.

I pass &m_stray to ClearStrayEntry so I learn whether something was left standing, rather than guessing from the note text. It covers a folder at the name too. The flag is set only on the first start, and each later Append skips the open and falls back to stderr. The header comment and the new member need updating. The test sets a short turn limit, holds the folder lock, plants a symlink and a hard link in turn, and checks three things: the outside file is untouched, the note appears, and "first" comes after it on stderr.